The web server can stream a camera live and serve recorded minute files and exports, but there is no way to fetch a single current still image of a camera. Dashboards, thumbnails and quick checks want a plain JPEG of what the camera sees right now, served at /api/cameras/<n>/foto.jpg. It should be cheap even when polled often by several clients, so encoding should not happen on every request. It also needs a clear, retryable answer when the camera has no frame to give.

Today the server's state holds the camera sources in `fontes` and answers routes for minute files, exports and the live stream (`AoVivo`). Every one of these works from files the recorder has already written. Nothing reaches the frames the camera's thread is handling right now, so a still cannot be built from what the server can see. I need a source of the current frame. The cheap way is a new `Fontes::quadro` callback that returns the camera's next frame as a BGR `cv::Mat`, or an empty one when none arrives in time. Behind it, `CameraContinua::ProximoQuadro` sets an atomic request flag, and `Receber` copies the frame under a mutex only when that flag is set, so the recording path pays almost nothing when nobody is asking. The service wires the callback up with a 2-second limit.

Decoding the tail of the current minute file is the approach the existing streaming code might suggest. I'm not taking it: that would mean running a decoder per request, with latency and complexity I don't need when the raw frame is right there.

Polling is the other concern. Each request blocks until the camera's next frame and then runs `cv::imencode`, so many clients polling at once would each wait and encode. I'll cache the last JPEG per camera together with the `steady_clock` time it was made. If it is younger than `kIntervaloDaFoto` (1s), the server sends it again without asking the camera. The cache is a `std::map<int, Foto>`, and `fotosMutex` guards only the lookup or insert. That is fine because map nodes are stable, so the `Foto*` pointer stays valid after the lock is dropped. Each `Foto` has its own mutex, so concurrent requests for the same camera wait for a single encode instead of each doing one, and different cameras don't block each other.

Edge cases. If the camera is marked `perdida`, I skip asking for a frame entirely; otherwise the request would block for the whole limit. An empty frame or a failed encode gets a 503 with a `Retry-After: 2` header, and the cache is left as it was. If an old JPEG exists but is stale and the camera now fails, I answer 503 rather than sending the stale image, which is the honest thing to do. The response is marked `Cache-Control: no-store` so browsers and proxies don't hold a still that is meant to be current.

The route is `/api/cameras/(\d{1,6})/foto\.jpg`. It goes through `Camera(req, res)`, the same helper the other camera routes use for index validation; whether it also handles authorization like they do is worth a look. The callback holds the server lock on one camera's `Foto` while it waits up to two seconds. That only serializes requests for that camera, which is acceptable.

The test should start a camera from the RTSP fixture, wait for it to reach "gravando", and fetch the still. It should check status 200 and Content-Type image/jpeg, then decode the body into a 640x480 image. It should read the frame number stamped into the image and confirm it is within about 1.5s of the frame count current at request time. An immediate second request must return the identical body. After sleeping a bit over a second, a third request must return a different body.